Every block cipher's CodeBuffer goes through TCipher::RunModes, and RunModes picks the block-size specialization at run time by switching on FBlockSize. So each cipher's lambdas get instantiated for the 8-, 12-, 16-byte and generic paths, although a given cipher only ever uses one of them. That inflates code size and compile time, and it leaves the compiler unsure which path is live. Ciphers whose block size is fixed should be able to state it, get only that one specialization, and have a mismatch caught in debug builds. Callers that cannot state a size should keep today's behaviour.

At present both RunModes overloads share one path: the four-functor overload fetches ChainValue() and Scratch(), then switches on FBlockSize. It sends 8, 12 and 16 to CipherModes::Run<8>, Run<12> and Run<16>, and anything else to Run<0> with the run-time size. Because the switch is evaluated at run time, every case is instantiated with the caller's Enc, Dec, Enc2 and Dec2 types. For IDEA, Shark, Blowfish, TEA, SAFER and Gost (all 8-byte), 3Way (12-byte), and Square and Twofish (16-byte), three of the four instantiations are dead code. Several of those lambdas are marked always_inline, so each dead copy carries a fully inlined cipher body.

I'll add a leading non-type template parameter, int BS, to both overloads. When BS is nonzero, an if constexpr branch calls CipherModes::Run<BS> directly, passing BS as the size argument. The else branch keeps the existing switch unchanged. A default of BS = 0 would let callers I don't change keep compiling. I prefer this to deriving the size from a trait on the cipher class, because a trait would need plumbing through TCipher. The explicit argument sits right at the call, next to the lambdas it specializes. Deleting the switch outright is not an option while some callers may still depend on the run-time dispatch.

An explicit BS only helps if it matches the object's real block size. So the constant branch asserts FBlockSize == BS, which brings in <cassert>. In release builds a wrong BS would silently run the wrong block width, so every call site has to be checked against that cipher's FBlockSize. The two-functor overload has to pass BS through to the four-functor one. Blowfish calls through a pointer whose type is not dependent, so its call does not need the `template` keyword, though the keyword is allowed. I'll update each cipher's CodeBuffer with its size. Any cipher with a variable block size, or one that isn't updated, should probably keep using the dispatching form, and that still needs a look.

Tests should run every mode for each updated cipher against the existing known-answer vectors, both encryption and decryption, so the output is shown to be byte-identical. A debug build should also show that the assert fires when the declared size doesn't match FBlockSize.